Error messages and log lines print file and read names exactly as given. A name that holds a newline, tab, carriage return, escape sequence or other control byte therefore breaks the message across lines, or spills terminal codes into it. The log's line-per-entry layout then falls apart and no longer parses. Names should be escaped in messages the same way the program line already escapes the command line, so each name stays on its own detail line. Ordinary names, including ones with spaces, quotes and non-ASCII letters, should print unchanged.

Today ErrorText's File and Read both go through Line, which appends "\n  key: value" with the value unchanged. The run-file check in the command-line code also uses Line("run file", file). So any control byte in a name lands raw in the text. A newline ends the detail line early, and an escape byte reaches the terminal. The program line already escapes names with EscapedText from StringUtils, and I want the same escapes here so a name reads the same everywhere.

I don't want to escape inside Line itself. Reason and generic lines carry the message's own text, and sometimes the nested lines of another error, as in "one\n  two". Escaping those would break them. So I'm adding a separate Name(key, name) that escapes, and pointing File, Read and the "run file" line at it. One wrinkle: some messages have always passed a name ending in '\n' to get a blank line after it. Name therefore strips a single trailing newline, escapes the rest, and appends the newline back. For backslashes I'm relying on EscapedText's rule that one doubles only where it would read as an escape. "a\\b" stays as it is, while "C:\\new" becomes "C:\\\\new".

The unit tests should cover both sides. Plain, spaced, quoted and UTF-8 names must pass through unchanged. The cases \n, \t, \r, \x01, \x1b and \x7f must be escaped. The two backslash cases and the trailing newline need their own checks. A separate test should show that Reason and Line stay raw while File and Name escape. The warnings and log-file messages elsewhere in the CLI probably need the same treatment, so I'll check those sites too.